The event log tree and the error files tree each build their own copy action by hand: "&Copy", Ctrl+C while the widget has focus, plus the context menu. The two copies can drift apart. I want one shared way to give a tree this behaviour, and a test that Ctrl+C and the menu really copy the selected rows.

Right now the EventLogTreeWidget constructor creates a QAction titled "&Copy". It gives the action the standard Copy shortcut with Qt::WidgetShortcut context and connects it to copySelectedRows(*this). It then adds the action to the widget and sets Qt::ActionsContextMenu. ErrorFilesTreeWidget repeats the same six lines word for word. copySelectedRows already lives with the tree-row helpers, so the action setup belongs next to it as a free function taking a QTreeWidget&. I prefer that to a shared base class, because the two widgets have different constructors and concerns. In the helper I have to use QObject::tr and QObject::connect, parent the action to the tree, and give the tree as the connection context. Then capturing the tree by reference in the lambda is fine: the action and the connection die with the widget. The QAction include moves out of both widgets and into the helper file.

The existing row-copy test should then check that the tree holds exactly one action and that its shortcut is QKeySequence::Copy. It should also check that the context menu policy is ActionsContextMenu. Finally, triggering the action should put selectedRowsAsText(tree) on the clipboard, so I clear the clipboard before triggering.